Looking up a uniform or attribute location on a Shader by name costs a heap allocation whenever the caller passes a string literal or other non-std::string name. That happens even when the location is already cached. These lookups run in per-frame draw and setup paths, so the allocations add up. Repeated lookups of names already cached should not allocate, and callers should be able to pass literals and views directly.

Right now getUniformLocation and getAttribLocation take a const std::string&, so a call with a literal like "model" builds a temporary std::string before the cache is checked at all. The caches are plain std::map<std::string, GLint>. Their find needs a std::string key, so there is no way to look up without materializing one. The named forms of setVertexAttribPointer and setAttribDivisor go through getAttribLocation, so they pay the same cost.

I'll switch these signatures to std::string_view and give both maps the transparent comparator std::less<>. That makes find work directly with a string_view and allocate nothing on a hit. The alternative is overloads for const char*, which would still need a conversion for map lookup under the default comparator, so it doesn't solve the hit case. On a miss I still have to build a std::string anyway, because glGetUniformLocation and glGetAttribLocation want a null-terminated string and a view isn't guaranteed to be terminated. I build that key once, use its c_str() for the GL call, and move it into the map, so a miss allocates one string and no more. The -1 result for unknown names stays cached as before.

Existing callers passing std::string still compile through the implicit conversion to string_view, though other call sites probably deserve a quick look. Tests should check that lookups still return the right locations and that cached ones survive recompile. They should also check that the named attribute operations still skip names the program lacks.